The extraction tests cover too little of what the archive back-ends must get right, and they only use committed fixtures. Several cases have no test at all. Wrong passwords on archives that also hold empty entries. Entry names containing " : ". Non-7z data under a .7z name. Permission bits. Archive and folder names that look like wildcards or switches to 7zz. A full disk. RAR hard links and file references. Multi-volume RAR sets with a part missing. I want each of these pinned down, so the reworked 7z reader and the RAR path can't regress without a test failing.

Today every data row in this test class points straight at a committed fixture through fixture(). The 7z wrong-password case runs only against encrypted.7z. The link test has zip, rar and 7z rows and no others. The failed-entry test has three checksum or cut-short rows. The truncated-archive test checks the error toast and that no password was asked, but not what was left in the output folder. Many of the archives I now need are awkward as binary fixtures: multi-volume RAR sets, RAR4 links, archives with set modes, and a file large enough to overrun a tiny disk. So I'll have a sample(name) helper on the test class. It returns the committed fixture when one exists. Otherwise it runs a generator script through bash into a per-test temporary directory, m_samples, created in init and reset in cleanup. It logs a warning rather than failing when generation breaks, so the assertions that follow report the real problem.

The 7z reader is probably being reworked around a staging step and a separate pass for links, which is what most of these tests aim at. For the colon rows, the point is that a refused link or failed entry named "x : y" or "a : b.txt" must not damage the file "x" or leave a partial file. For the link test I add an extra column of "path=snapshot value" pairs, so a row can assert what must survive, for example "x" staying a regular file with its content. The forbidden-link loop also grows to cover "keep/climb" and "x : y".

I'm renaming the truncated-archive test to unreadableArchivesFail and giving it a writesNothing flag. That covers a tar and a zip presented under .7z names, since the 7z back-end should read only real 7z data. For the zip row I copy the plain fixture under a new name inside the test root, using an "original:renamed" form in the row. RAR is the exception to writing nothing: entries before the cut legitimately stay, so that row does not demand an empty output.

The permission test sets the umask to 022 around the extraction and then restores it. It expects stored modes to come through as written: 0666, 0600, a 0777 directory, and 0640, with set-uid, set-gid and sticky masked off. For literal paths I copy plain.7z to names like "a?.7z" and "  -@[a].7z", and make decoys ab.7z and a.7z that a wildcard would match. The output folder is named "out*dir" or "  -@[o]ut". Then the snapshot must equal plainTree(), and the root must hold exactly five entries: the archive, the two decoys, the original out folder and the new one.

The full-disk test needs root to mount a 64k tmpfs on the output folder, so it skips elsewhere. It must unmount before asserting. The expected outcome is one error toast, no big.bin, and no leftover name containing ".zavrin-". This needs sys/mount.h and unistd.h.

The RAR link rows check three situations. On a fresh extraction, d/hard.txt and a.txt share an inode, and the file reference gets its content. If the user already has an a.txt, it keeps "mine", the job fails, and no d/hard.txt appears. When everything already exists, all of it stays "mine" and the job succeeds. A small writeFile helper seeds those files. For volumes, starting from part2 must still extract big.bin at 70000 bytes. Dropping part1 or part3 must fail and leave the output empty.